The remote-control status label in the panel's status column has a fixed 150-pixel width and does not wrap, so a longer text such as "Remote: port 5025, 1 script" does not fit. It should wrap onto two lines. Also, the panel and the main window should stop overriding the widget event hooks just to react to setpoint-box events and window resizes, without changing what those reactions do.

Right now Panel installs itself as an event filter on each Text2 box and overrides eventFilter. That override checks whether the watched object is one of the two setpoint boxes, handles focus, Enter and key releases, and otherwise falls through to QFrame::eventFilter. TabbedFrm overrides resizeEvent only to call editor->HideEditor() so the cell editor does not float off its cell. I want these reactions in small hook objects: one per setpoint box that forwards to a private handler I'll name SetpointEvent, and one on the main window that hides the editor on QEvent::Resize and returns false. The handler then ends with a plain false where it used to call the base filter, which is probably the same outcome, but I should check that QFrame adds nothing there.

In the header, the protected override goes away, along with the empty private label left above public, and the handler is declared private. The QResizeEvent include in the window's source is no longer needed. I need to confirm the hook objects are owned by the watched widget, so they are deleted with it and never call into a Panel that is gone. The label only needs setWordWrap. A test should check that focus, Enter and key release on both boxes behave as before, that resizing the window hides the cell editor, and that the remote label shows both lines at 150 pixels.